An imaging job whose source is a SCSI device holds only a raw pointer to a device that the device manager owns. If the manager rescans or drops that device while the job is being validated or is copying, the job reads through a dangling pointer. The job should own its own record of the chosen SCSI device, taken when the form is validated, so that it stays valid for the whole run no matter what the device list does. An unmatched device must still leave the source unset, so the run fails when it tries to open it.

Today `ImagingRequest::sourceScsi` is a `ScsiDevice*`. `ValidateImagingForm` fills it with `device.get()` from the manager's list. The imaging code then dereferences it in several places. `SourceIdentity` builds the identity string from `displayName`, `serial`, `blockCount` and `blockLength`. `TargetRefusal` uses `blockDevice` to see whether the target is the source. `RunImaging` binds the `ScsiTarget` to it and passes `blockCount` to `ScsiSource`. Nothing ties the lifetime of that `ScsiDevice` to the job. A rescan that replaces the manager's unique_ptrs frees the object under a running copy.

I am turning the field into `std::optional<ScsiDevice>`, so the request carries a copy of the matched device. The alternative would be a `shared_ptr` into the manager's list, but the manager holds unique_ptrs, so that would mean changing its ownership model. A copy keeps the job independent of it. Validation assigns `*device`. A failed match leaves the optional empty, which keeps the "no match means the run fails opening it" behaviour. In this file the null checks become optional truth tests in `SourceIdentity`, `TargetRefusal` and the FIFO pre-check in `RunImaging`. The dereferences `*p.sourceScsi` and `p.sourceScsi->` keep working unchanged.

`ScsiTarget::bind` still takes a pointer, and the target keeps it for the whole copy. `p` is a const reference whose lifetime belongs to the caller, so binding to `&*p.sourceScsi` would work only as long as the request outlives the target. I would rather make that lifetime explicit. I am taking a local `std::optional<ScsiDevice> scsiDevice` inside the try block, declared before `scsi`, so it is destroyed after the target. I bind to `&*scsiDevice` and read `blockCount` from it. Declaration order matters here, and I am commenting on why the copy exists. I still need to check whether `bind` or anything it calls assumes the pointer is the manager's own object, for example by comparing identities, and whether `ScsiDevice` is cheap and safe to copy.

Callers and tests must change too. The tests assign `*manager.devices()[0]` or the local `scsi` by value. The validation test can no longer compare pointers, so it should assert that an optional is present and that its `address` matches `devices[1]`. For the unmatched case it should assert the optional is empty. The SCSI copy and rescue tests should still read with READ(10), stop on request, and retry a disk that came back. That last case matters most, since the manager may rebuild its devices during the run and the copy must keep working.